The article lookup only reads the kiosk's DBF tables from the data folder. Shops that keep their articles in an SQL database can't use it. When the settings give an ODBC connection text, the lookup should read articles and the price level from that database instead of the tables. It should show the same description, unit, stock, price and photo it shows today.

Today ArticleLookup only knows the DBFCDX tables. TablesOpen checks oDBFArticulos, oDBFParams and oDBFSinonimos. Open rebuilds the CDX data source. DatosProducto reads every field straight from the articles dataset with Get(..., 1), and it rereads PRECIOVTA from oDBFParams after a Skip(0). Nothing gives it another source, so an SQL shop has no way in.

I'll add cConexion to LookupSettings. When it is set, the lookup holds an SqlArticleRoute, and TablesOpen, Open and CodigoSeek go to it and skip the tables. I don't want a second copy of the display rules, meaning the price-level check against 1 to 6, the tax markup and the pictures. So I'll pull them out of DatosProducto into a free DisplayOf. It takes a field(name) callback, the level value, the image folder and the code page, and both the DBF path and the SQL route feed it. nRecNo stays 0 there, and the DBF caller sets it.

The SQL side needs prepared statements with bound parameters, plus login and query time-outs, so a kiosk doesn't hang on a dead server. It also needs a plain QCoreApplication for lookups that have no windows. Tests should pin DisplayOf on its own: out-of-range and fractional levels raise, prices include tax, and the DBF path keeps giving the same display as before.